Converting old (version 3 and 4) classifier files can produce version 5 data that the classifier then refuses to load. If an old lane holds its tokens out of order, or holds the same token twice, migration sorts and sums them. Summed counts can wrap, even to 0, and a class's totals can go beyond 32 bits. The user gets a file that migration accepted but that fails later with a corrupt-data error. I want migration to refuse any old file whose converted data loading would refuse, so that every file it converts actually loads.

Today migration reads each old lane's chunks as it finds them and folds them into version 5 rows. The existing "unsorted old chunks" case pins this down: a lane with "cd" before "ab" converts to sorted rows with both tokens. Doubled chunks are summed the same way. The counts are 32-bit, so two chunks of one token at 0x80000000 each sum to 0. Loading rejects a row with a zero count, so it refuses what migration just wrote. Class totals can overflow the same way, within a single lane or across two lanes of a version 4 file.

The old writer only ever stored each token once per lane, in increasing order. Anything else in an old file is damage, not a layout to interpret. So I want migration to refuse it whole, the same way it already refuses a 32-byte token or a 40-byte token at count 0. The code hints at an alternative: keep merging and clamp or check the sums. That would still invent data the old program never wrote. It would also leave migration and loading with two different ideas of what is sound. A strict increasing-order check per lane rules out repeats and disorder with one comparison. The class totals need their own check for going beyond 32 bits, because even well-ordered tokens can add up past it. The "unsorted old chunks" success case goes, since it asserts the behaviour I am removing.

There are edge cases to cover. An empty token stored twice must be caught too: a version 4 file with lane 0 holding two zero-length tokens. The overflow has to be counted across lanes, not only within one. There is also a real file found by fuzzing, legacy-v3-count-wraps-to-zero.dat, which is probably an out-of-order lane whose sum wraps to zero. It needs to sit in the legacy test data folder beside v3.dat and v4.dat. For building cases by hand I want a small helper that writes a lane-2 block in exactly the chunk order given. The existing block helper is presumably built for the well-formed shape, so it cannot produce disorder or repeats. The fixture reader is defined further down the file, so it needs a forward declaration where the damage table can use it.

Loading is also getting stricter elsewhere. It refuses a smoothing value that is not finite and above 0, and it refuses bytes after the last lane block. Whatever migration emits has to satisfy those rules as well. That is why a property test is worth more than the single cases alone.

That property test takes v3.dat, v4.dat, and one hand-made file that is a single bit away from a doubled token whose counts wrap. It flips each byte with a few masks: 0x01, 0x10, 0x80 and 0xff. Each mutated file must either be refused by migrate with an exceptions::Exception, which needs the foundation exception header, or convert into data that a fresh ClassifierImpl accepts through setTrainingData. A ClassifierException at that point is a failure, reported with the byte and the mask. Mutations that happen to start with 5, 0, 0, 0 pass through unchanged as version 5 data, so they are skipped.

To make sure the test actually exercises conversion rather than trivially passing because everything gets refused, it requires more than 1000 successful conversions. The single damage cases pin down that each of these shapes is refused outright, with no half-loaded classifier left behind.